The command-string builder and the code around it do not match the formatting the rest of the project uses. Many switch statements put each case label and its return on one line. At least one function signature is wrapped even though it would fit on a single line. Struct member comments and test literals are aligned by hand in ways the formatter would undo. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring these files to the formatter's output, with no change in behaviour or in the bytes the builders emit.

Today the CCmdString_v2 builders map enum values to key/value lines through compact switches. Lines such as "case SCANCMD_PAPERSOURCE_ADF: return Line("PSRC", "ADF");" keep the label and its body together. The same pattern runs through MakeOSinfoString, MakePaperSourceString, MakeColorTypeString, MakeScanAreaString, MakeCompressionString, MakeJpegSamplingFactorString, MakeImageProcessingString, MakePaperTypeString, MakeSpecialModeString and MakeEjectionModeString. MakeCKDcmdString has its bindTime parameter wrapped onto a second line. None of this is wrong in behaviour, but it is not what the project's formatter produces, so every run of it rewrites these spots.

The cause is plain drift: the code is laid out in ways the formatter does not produce. The formatter's settings probably disallow short case labels on a single line. They probably also let the MakeCKDcmdString signature fit within the column limit, which is why it gets joined. I would rather run the formatter over the affected files than hand-edit a few switches. Hand edits would leave the other drift in place, such as the struct comment alignment in _SCANCMD_SCANPARAM, the colour-type switches elsewhere and the test literals, and the next formatter run would churn again. One pass over everything touched gives a clean baseline.

What must not move is behaviour. In MakeCompressionString the fallthrough groupings stay as they are: cases 2 and 4 map to RLENGTH and cases 3 and 5 to JPEG. Only the body moves to its own line, so the grouping is kept. The static_cast<uint32_t> on os and compression stays. Each default branch keeps its value: WIN, AUTO, NORMAL, 444, NONE, ONE, and C24BIT in the other file. The reformatted ToDeviceColorType still carries the ternary on capability.autoColor.cap. I check that no case is reordered or dropped when the lines are split.

The test file needs the most care. Its expected frames use adjacent string literals like "\x1B" "CKD..." and "\x80" "c" on purpose. A hex escape keeps eating hex digits, so merging them into one literal would change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals. After the reformat I confirm that every split still happens at the same place, including the userName raw buffer with "\x7F" "e". The XscAreaByType case table becoming one entry per line is only layout.

The header's _SCANCMD_SCANPARAM struct only has its trailing comments realigned. Because two members carry no trailing comment, the block splits into two alignment groups, and that is expected. The comments naming the keys each member writes (OS=, PSRC=, RESO= and so on) must keep their text unchanged. Other files in the project may show the same drift, and they probably deserve the same treatment in this pass so the tree is consistent. That still needs a look.

For testing, the existing CCmdString_v2 tests are the guard. They compare exact frame bytes, so any accidental change to a mapping or a literal split would show up there. Beyond that, a formatter dry-run over the touched files should report no further changes. That is what pins down the goal: running the formatter again leaves these files as they are.